The damaged-import test for a soundless part that follows a one-picture part whose tables run on depends on the sample recording having more than three picture groups. The sample file does not reliably have that many, so the test either fails its size assertion or cuts from the wrong place. It should use group positions the sample actually has, and it should stop cleanly instead of indexing past the end when the trimmed part holds too few video PES packets. That keeps the scenario meaningful and stable.

The test splits small_lpcm_20_avchd.m2ts into packets, finds group starts with GroupStarts, and builds its one-picture first part from groups[3], after asserting that more than three groups exist. The third recording, the one with sound, is cut from groups[1], and the final lost-pictures case again cuts nine groups from groups[3]. All of this hangs on a fourth group start existing. If the sample has fewer, the assertion stops the whole test, so none of the run-on or lost-picture cases get exercised.

I'll lower the requirement to more than two groups. The first part and the lost-picture part will come from groups[1], and the later sound recording from groups[2]. Only the indices shift. The soundless part still comes from the start of the file, and the placement arithmetic, the counter continuation through CountersFrom and LastCounter, and the expected exit code of 0 with an empty error all stay as they are. The sound recording should still come from a group other than the one the first part uses. groups[2] gives that and stays inside the new bound, so I'm choosing it over reusing groups[1].

The lost-picture case reads video[1] and video[2] from PesPackets on the trimmed part. With an earlier starting group, nine groups might still give fewer PES packets than expected, and reading past the end would be undefined behaviour rather than a clear failure. So I'll assert that there are more than two video PES packets before building the lost list. The test should still show that every variant imports cleanly with exit 0 and no error text.